The benchmark and test sources have drifted from the project's formatting style. Include groups are out of order, with the project's own headers not sorted alphabetically and system headers mixed in with the Qt includes. Many lines also run past the column limit, in long printf calls, Generate calls and one-line function bodies. The sources should be reformatted to match the project style so that automatic formatting produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In the chart benchmark, "bench/benchsupport.h" sits after the ui headers, so the project include block is out of alphabetical order. The condition that generates the 1,000,000-record capture when it does not exist runs over the width limit. The Memory printf that reports IndexBytes per record does not run over the limit, but it is not laid out as the formatter would lay it out. The window benchmark has the same issues. It also has <sys/resource.h> placed right after the Qt headers, so it should move into its own group ahead of them. The live test has one-line constructors and helpers that exceed the limit, and the chart widget has a misordered QPainter/QPaintEvent pair and some overlong expressions.

I'm simply applying the formatter's output rather than hand-tuning each break, because the point is for a later formatter run to be a no-op. Every edit is whitespace or include reordering. The string literals stay byte-for-byte the same, including the adjacent-literal splits in the printf format strings, so the output text is unchanged. Reordering the includes should be harmless as long as benchsupport.h doesn't depend on a ui header being included first. That is worth a quick check, and building the bench targets would confirm it. No new test is needed. The existing tests and the benchmarks should build and run as before, and a formatter check on these files should report nothing.